The randomized campaign only reaches cases where the board falls out of step with the updater by chance. The simulator's line faults (a lost "WF" header, a short echo) need to be aimed at pages whose data hold the board's own commands, with chosen firmware timing. Then these cases can be built deliberately and replayed, not left to seeds.

Today the header only offers MakeCampaignScenario(seed), so every scenario comes from a seed. PlantCommands writes command bytes into random pages of the sample image but keeps no record of which pages they are. That means later choices, like where to put a very late answer, cannot aim at those pages. A test that wants a lost header on page 5 while page 5's data contain "WF\0\0\0" has no way to say so.

I record the pages that receive planted commands in the scenario, so the generator can pick them mostly on purpose. I also declare a hand-made constructor. It takes fault specs in the same text form the simulator parses, such as "lose:5" or "short-echo:62:3". It takes planted bytes described by page, offset and an optional repeat stride, plus the board's receive mode and its page programming time. AddFaults lets a test stack extra faults onto a built scenario. Because faults stay as strings, an invalid spec should probably fail loudly. A repeat stride of zero means the bytes are written once, and repeats stop where they no longer fit in the page. Tests should check that a planted page comes through byte for byte, and that the judge accepts GI probes and the page-sized filler that may follow a failed attempt.